When the drawing queue window's Save & Close writes the queue back, it can lose drawings that another process appended to the queue file while the window was open or during the rewrite itself. The save should keep those new entries and still take out the ones the user removed.

Today appendLines() opens the queue file, takes its lock, and checks with stat that the path still names the file it locked. If the path has changed, it retries, up to an attempt limit, so appends already follow a file that gets replaced. The window's save side takes no such lock. It writes back what it loaded, less what the user removed, and misses anything queued since then or appended mid-save. I want a read-modify-write under the same lock the appenders take. So I am moving the open, lock and verify loop into a shared openLocked() helper and adding updateLines(path, change). That function holds the lock, reads the current lines, passes them to `change`, and writes the result with replaceFile() before it closes the descriptor. An append that waits on the old file's lock then sees the inode has changed and moves to the new file.

I prefer a callback over separate read and write calls because the merge has to happen while the lock is held. A missing file is created by the open and so reads as empty, and a read fault leaves the file untouched. The Cart side needs a pure savedQueue(loaded, shown, now) merge that counts duplicates. Tests should cover the merge table and a child process that appends while a rewrite holds the lock, and they should check that the appended line survives.